Several test data tables build the expected "read error" and "missing file" reasons on their own by turning the system's error text for EIO or ENOENT into a QString, and each one repeats the same call. Test files in the platform and app suites both spell it out. I want a single helper in the shared test support that gives the system's text for an error number in the machine's language, so every test states its expectation the same way and the conversion is decided in one place.

Right now the data functions in TestPlatform (boundedReadRefuses_data and profileOfAnUnreadableFileIsNeverWritten_data), and TestApp::unreadableSettingsKeepTheirFileAndSaySoOnce_data as well, each call QString::fromLocal8Bit(std::strerror(...)) inline to get the expected reason. It works, but it is the same expression in several places. If the program's way of wording a failed system call ever changes, for example its decoding, each copy has to be found and fixed by hand, and a missed one would fail in a confusing way.

The shared test header already holds helpers like writeFile and makeOddFile, which both suites include. So I put an inline systemErrorText(int err) there. It returns QString::fromLocal8Bit(std::strerror(err)), and a short comment says it is the system's own text, the kind the program shows beside a failed system call. The header needs <cstring> for std::strerror. The test files may then no longer need <cstring> themselves, and that is worth checking. I keep fromLocal8Bit because the message is in the machine's locale, and a different decoding could break the comparison under a non-UTF-8 locale. I keep the Slovak strings for "not a regular file" and "too large" as literals, since they are the program's own text and not the system's.

Behaviour stays the same: the rows expect the same strings as before, both for ENOENT ("missing", "dangling link") and for EIO ("read error"). The tests should still pass unchanged. That is the check that nothing moved.